Extraction runs its own worker threads and a hand-built hand-off to the calling thread. The calling thread wakes every 25 ms to poll each entry for completion, and the workers can run any distance ahead of what has been reported. Extraction should hand finished entries to the calling thread in archive order, without polling. Workers should stay only a few entries ahead. Progress and status events, first-error reporting, cancellation, device-failure mapping and the all-or-nothing swap of staged files must behave as they do now.

Today `Reader` starts `std::jthread` workers that each open their own `OpenZip` handle and `Scratch`. They claim entries through the atomic `next_`, and each sets `Planned::done` under `mutex_` and notifies `changed_`. Meanwhile `report()` walks the entries in order, waiting on `changed_` with a 25 ms timeout. Each time it wakes it emits a throttled status from `processed` and calls `progress()`. When `report()` returns, `stop_` tells the workers to mark everything left as `kStopped`. Nothing limits how far ahead a worker runs, and the polling loop is the only thing driving progress.

I'll rebuild this on `OrderedWork<std::int32_t>` from `archive/internal/Ordered.h`. It takes the item count, the worker count, a window of `2 * workers + 2` items with no byte limit, a producer `readOne(i)`, and a cost of 1 per item. `work.take(i, callback)` returns entry i's outcome in order and runs the callback while it waits. That callback is the throttled status plus `progress()`, so the outer loop shrinks to a single `take` per entry. With this, `done`, `next_`, `stop_`, `mutex_` and `changed_` can all go. I could just bound the existing loop with a counter and a second condition variable. But that would duplicate the ordering and back-pressure `OrderedWork` already provides, and keep the hand-rolled waiting I want gone. The window counts entries, not bytes, because each entry writes its own staged file and holds no payload in memory. So `UINT64_MAX` bytes with a cost of 1 is the right measure.

Each worker still needs its own archive handle and scratch, because decryption and inflation must run in parallel. Since `OrderedWork` owns the threads, I'll keep them in a `thread_local std::optional<Worker>` that is opened lazily on first use. It records `openCode` so a failed open is returned for every entry that thread gets until `failed_` is set. This is correct only if `OrderedWork` starts fresh threads for each run and ends them with the run. A pooled thread, or the calling thread ever running `readOne`, would carry a handle to another archive into a later `Reader`. I need to confirm that in `Ordered.h` before relying on it.

Failure behaviour has to hold. `readOne` returns `kStopped` once `failed_` is set. A failed open returns its code, and cancellation gives `result::Cancelled`. A non-success outcome of `readEntry` with a nonzero `ioError()` still becomes `deviceFailure`, and a real failure from `readEntry` sets `failed_`. In `report`, a `kStopped` entry sets `failed_` and moves on, since the real error comes later. A real failure returns at once, and `run` then picks the first non-success, non-`kStopped` outcome. With `stop_` gone, `report`'s early return relies on `OrderedWork`'s teardown to stop or drain the remaining items. How it does that, and what outcomes untaken entries are left with, still needs checking. `run` scans every entry's `outcome` afterwards, so any still at `Success` are simply skipped. `progress()` now runs after each successful entry rather than once at the very end. That keeps the final tick but moves it inside the loop. With zero entries, the worker count is still clamped to at least one.

Apart from that, I'll rename `Scratch`'s constructor parameter to `tileSize` so it no longer shadows the member `tile`. The accompanying test edits add braces around bare `EXPECT` bodies, which suggests stricter warnings are in play. Both are cosmetic.

Tests should pin down several things. Status events stay in entry order, with a start, throttled middles and a final event each. An archive with more entries than the window extracts completely. A corrupt entry in the middle reports that entry's error, not `kStopped`, and leaves the target untouched. Cancellation partway returns `Cancelled`. A wrong password or unopenable archive reports the open error. The existing kill-and-rename crash tests should still see only whole old or new files.